The converter's check that several jobs give exactly what one job gives covers too little. Its inputs include multi-frame images, but none of them is RLE-encoded, and none has enough frames for one file's frames to be written by several workers. Pre-existing output only covers a single-frame file, never a middle frame of a multi-frame one. Now that frames may be produced in parallel and in row bands, the test has to cover these cases. Otherwise ordering, overwrite prompts or byte differences between -j 1 and higher job counts could go unnoticed.

Today makeInputs builds a NUL-separated list of inputs. It has several multi-frame images, a refused file, two files both named "same" in different folders, and a lossless cine whose frames are {true, false, true}, which gives one undecodable frame between good ones. SeveralJobsRunAsOneDoes converts this list with -q -f png16 for each job count and expects status 1. It replaces the output path with OUT and requires the printed text and the folder contents to match the first run. The only output that exists beforehand is img3.PNG, which belongs to a single-frame file. The first run expects 19 files.

Frames are now decoded and windowed in row bands across a pool, and the frames of one file may be written by different workers. So I want inputs where those paths matter. After the cine, I set recipe.frames to 7 and recipe.encoding to ImageRecipe::Encoding::rle and add a file named "rle". This gives an RLE image with enough frames to spread over workers. I also add "long", a lossless cine of twelve frames that mixes good and bad frames in an irregular pattern, so failures land among successes at different places. The header comment of makeInputs has to mention RLE and the plural bad frames.

For output that already exists, I also write rle.3.PNG holding bytes {4, 5} in each output folder. That covers a middle frame of a multi-frame file, not only a file's single frame. Under -j N the worker that writes frame 3 must refuse it, and the message must come out in the same order as with -j 1, while the frames around it are still written. The first run checks that rle.3.PNG still holds "\4\5". Changing the shared recipe after "b/same" is fine, because the earlier files are already encoded.

The expected count goes from 19 to 34. I add the seven RLE frames with one of them pre-existing, so that slot stays one file. The long cine writes only its good frames, which number eight. That makes 19 + 7 + 8 = 34, so the count needs checking against the real run. The comparison of printed text and folder contents across job counts stays as it is, and it is the part that shows parallel frame writing is deterministic. Status 1 is still expected because of the refused file and the bad frames. The test comment has to mention outputs that exist beforehand, including a middle frame, and frames of one file written by several workers.